The firmware-update RFC request and response code builds and parses its little-endian fields through a private pair of byte helpers that take only a raw pointer and a width. They never learn how big the buffer is, so a wrong offset constant or width would read or write past the buffer without any sign. I want every field access in these messages to be checked against the buffer it lives in. I also want this code to use the project's shared little-endian helpers instead of its own copy. The bytes sent to the card, and the values read back, must not change.

Today `rfc_put_le(p, v, n)` writes the low `n` bytes of a `uint64_t` starting at `p`, and `rfc_get_le(p, n)` puts them back together. Every caller does the pointer arithmetic itself, for example `buf + RFC_SECTOR_ERASE_OFF_OFFSET` or `buf + RFC_XCVR_OFF_LENGTH`, and passes only the width. The helper has no idea where the array ends. A mistake in `rfc_wire.h`, such as an offset that sits too close to the end of `RFC_SECTOR_ERASE_REQ_SIZE` or a width that is too wide, would spill into the stack. Compilers and the card would give no warning.

The fix is to pass the whole buffer, its size and the offset as separate arguments, so the helper can check offset plus width against the size. I'll use the project's shared little-endian header for this. I could add a length parameter to `rfc_put_le`/`rfc_get_le` and keep them, but that would leave two sets of byte helpers in the tree that do the same job. So I'll delete the private definitions from the exchange source file. Their declarations, probably in `rfc_exchange.h`, also need a look so nothing stale stays behind. I still need to confirm what the shared helpers do when a check fails, and whether `le_put` checks that the value fits in its width. `key.size()` and the 64-bit `count` go into 4-byte fields, and the old code quietly kept only the low bytes.

For reads I'll pick the width through the template type. `le_at<uint32_t>` covers counts, `written`, status words, IPC version and board id. `le_at<uint64_t>` covers the partition size and the lifecycle fuses. This ties the width to the type of the result, so a "4" can no longer be paired with a 64-bit field by accident. The `std::min` against the entry capacity stays as it is.

There is one awkward spot: the partition-info loop. It walks `e`, a pointer into `buf`, and the checked read needs an offset from the start of the array. So the size field becomes `(e - buf) + RFC_PINFO_E_SIZE` against `sizeof(buf)`. The other per-entry reads there are plain byte indexes off `e` and stay unchanged. In both partition info and XCVR write, `sizeof(buf)` is the whole array: `RFC_PINFO_RSP_ALL_SIZE` even when only one entry is asked for, and header plus `RFC_WRITE_LIMIT`. So the checks guard memory, not the response length the card actually returned. That is the same limit the old code had implicitly, just now enforced.

In the secure-image file, the little `u32`/`u64` wrappers take a bare pointer. For the size to reach the check, they become templates over an array reference, and `secure_info_text` takes `const uint8_t (&)[RFC_SII_RSP_SIZE]`. Any caller that passes a decayed pointer will then fail to compile, which is the point. The version-info, card-info, operation-marker, firmware-select, boot-ops, secure-boot and signature paths get the same mechanical change.

Tests should pin down that each request buffer comes out byte-for-byte identical to before, for known inputs. That covers the sector-erase group, the XCVR header, the partition-info scope word and the signature key length. Parsing a canned response should give the same count, size, `written` and fuse values. A partition-info reply that fills the last entry slot should still read its 8-byte size. An offset that runs past the array should hit whatever failure the shared helper defines, rather than touching memory outside it.